The verification of a record file against the importer's rules exists and is tested, but the run never uses it. A written record that the importer would refuse goes to the report as merely written. The run should check each record it writes and list the failures in its report, so operators learn before sending what the importer will reject.

Right now `verificaRegistro` takes a `const DataHora& hoje` that it never reads. The header even says that none of the rules checked here measures against the run's date yet. `cpfValido` sits next to it with its own test, and nothing in the verification calls it. To wire the check into the writer, I'd have to thread a date through `gravaRegistro` only to satisfy that unused parameter. I'd rather drop the parameter. When a rule needs the date, it can be added back. I'm also dropping `cpfValido` and its test, since no rule uses it. The `datahora.hpp` include moves from the header into this source file, probably because the birth-date rules still need `DataHora` internally.

On the writer side, `gravaRegistro` runs the check on `buffer.texto()` after the footer is written, and only when `ex.ocorrencias` is set. That way a run without a report pays nothing. The failures come back through an out-parameter. `relataGravado` then reports each failure as `Recusavel` with its element and tells `registroGravado` whether any occurred. A record can span several rows, so the report should name it once. The tests keep their expectations but drop `hoje` from the calls. I'd like a test that pins a made-up CNS reaching the report as a refusable occurrence.